The log viewer mishandles large debug logs. When a log is over the size it will hold, the view says to restart Outlook, even though the log is there and a restart will not help. When the view shows only the end of a long log, "save log" writes only that visible part, and the support mail carries only that part too. Users should be told plainly that the log is too large, with its size. Saving should write the whole log. The support mail should include the whole log as well, so support actually receives it.

Today the timer asks `logShown_.Show` for the primary path and then the fallback. Each call answers only yes or no. If both answer no, the view forgets its state and shows `kRestartOutlook`. The old loader returned false for a missing file, a locked file and a file past `kMaxLogBytes` alike, so a log that is simply too big ends up telling the user to restart Outlook. Saving and mailing have a similar weakness: both read the memo's own text through `MemoAnsiText` or `MemoText`. Once the view starts at some offset rather than at byte zero, that text is only the tail of the log.

The fix starts with `Show` reporting why it did not show a log. I'll make it return a `LogFollower::Result` and have the follower remember the size it found through `TooLargeSize()`. The timer loops over both paths and stops at the first `kShown`. Along the way it remembers the first path that came back `kTooLarge`, together with its size. A fallback that shows still wins over an oversized primary. Only when nothing shows does the remembered path and size become a message in the memo. That message goes through a new `SetMemoText`, because it is UTF-8 text I build myself and not ANSI log bytes. I considered keeping the bool and checking file size separately in the form. That would mean a second open, and the answer could disagree with what the loader actually saw, so the follower should report it.

For saving, the follower already holds the log bytes as of the last tick, and refreshes may run while the dialog is open. When `logShown_.Holds()` is true, I write `logShown_.Log()` in full with `SaveLogFile`. When it holds nothing, the memo shows only a message line, and saving that line as it stands is still right.

The mail composition needs more care, so it moves into `ComposeSupportMailFor`. With no log held, it keeps the memo-text path. With a log held, `ChooseMailShape` decides from two facts: whether the view starts at byte zero, and how large the log is. If the body can take it, the whole log goes in the body. Otherwise I write a copy of the whole log as an attachment (`AttachedLogCopy`, named after `logShown_.Path()`). The body then gets a line saying what was omitted and naming the attachment, followed by the tail the view shows. I also fill `BodyIfNotAttached`, which uses the plain omitted line in place of the attachment reference, in case attaching fails. The copy is returned through a `unique_ptr` owned by `SpeedButton1Click`, so the file still exists while `DisplaySupportMail` runs. Whether Outlook needs it to outlive that call still needs a look. `StatusReport` and its widening move inside the try block, so any exception from them becomes the same notice to the user rather than escaping.

The rest of the project has to follow. `LoadLogFile` goes away in favour of a reader that can report the size, including a log that grew past the limit while it was being read. The view also has to expose `ShownFrom`, and the mail type has to carry attachments and the fallback body.

Tests should pin down several things. A tick over an oversized log shows the too-large line, not the restart line. Saving after a trimmed view writes bytes identical to the file. A small, fully shown log is mailed in the body with no attachment. A large one produces one attachment whose path and bytes match the log, and a body made of the omitted line plus the visible tail.